Three faults in the meter property pages need fixing. When Apply refuses a field on a page that is not showing, the frame switches to that page but leaves focus on its first control, so the next keys edit the wrong field ("20" became "205"). Loading a settings file whose border-style bytes hold text leaves the list blank, and the next save writes 1701603686. Tabbing through an editable list leaves long text scrolled to its end ("lain Header"), and "Rounded Rectangle" does not fit its box. Refused fields should take focus with their text selected, a bad enumerated value should be refused on load without touching the meter, and lists should show the start of their text.

Today, when Apply or OK validates the pages and one field is refused, the frame shows a message box and switches to the page that owns the field. It does not move focus to that field, so focus stays on the page's first control. The user, who thinks they are correcting the refused value, types into another field. I want validation to focus the refused edit and select its whole text, so typing replaces the bad value. The test types "20" into the meter border width on General, opens Scale, and applies. It then expects one message box, General as the current page, focus on the refused edit with "20" selected, and typing "0.5" to replace it. The window border width must stay "1". OK must then accept and store 0.5. The probable fix is a call to set focus and select all right after the page switch, but that code still needs a look.

The load fault sits in the persistence layer. An enumerated property such as WindowBorderStyle is read as a plain long, and any value is accepted. The four bytes "file" turn into 1701603686, which matches no entry, so the combo goes blank and the value is saved back unchanged. I plan to check each enumerated value against its choices as it is read. Out-of-range values fail the load with STG_E_READFAULT, as damaged files already do, and the meter keeps what it had. I prefer this to clamping or silently using the default for a whole file, because a file with text in that slot is damaged, not a preference. Property bags are a different case: there an out-of-range enumerated value falls back to the default, and the persistence tests cover that separately.

The load test builds a real file with thickness 7 and style 2, then writes "file" at offset 28. That offset is the window border style, after the 16-byte header and three colours. The target meter has style 1. The test checks the report names STG_E_READFAULT, the style stays 1, and the combo reads "High". It also checks the thickness stays 1, the fresh meter's default, which proves the load stops at the bad value and does not go on to read 7.

The combo fault is about cursor placement in the line edit of an editable combo. When focus enters by Tab or Backtab, the line edit selects all with the caret at the end. Qt then scrolls the view so the end of a long text shows. When focus leaves, the scroll stays where it is. I want the caret at position 0 both when the field is tabbed into, with the whole text still selected, and after focus leaves. I also want the boxes wide enough for the longest entry. Handling focus-in and focus-out on the line edit probably covers both.

The test backtabs from the title text into the title selection combo. It expects "Main Header" selected with the cursor at 0, then tabs out and checks the cursor is still 0. It moves the meter border style combo's caret to the end, tabs out, and expects 0. It also measures "Rounded Rectangle" against the line edit's width.

Widening the combos may push controls across the group-box frame lines. A separate layout test should confirm that no control crosses a frame line or its caption on any page.